Projectors can now be Authenticode-signed, but the tests that compare the Linux build of the tool with the Windows build run under wine have nothing for signed files. I want a test showing that a projector signed by osslsigncode extracts to identical files on both systems. I also want it to show that when the Windows build cannot find osslsigncode, the `sign` command fails with exit code 1, says "Signing needs osslsigncode", and leaves the projector untouched. Without this, the Windows side could misread a signed projector, or half-write it, and nothing would notice.

The cross-system fixture already builds a movie projector with the CLI, runs `extract` both natively and through wine, and compares what comes out. A signature appends a certificate table to the PE, so the readers on both sides now have to look past it. The fixture does not check that today. The shared signing helpers used by the engine tests include `test::SigningUnavailable`, `test::MakeTestSigner` and `test::SignWithOsslsigncode`. I can reuse them here rather than hand-craft a signed file. That means including `support/test_signer.h` and skipping cleanly when signing tools are missing.

The plan: build `movie.exe` into `built.exe`, sign it into `signed.exe` with osslsigncode, then extract with both the Windows CLI (via `WinePath`) and the native CLI. The checks are that `movie.exe` and `VSP.exe` come out byte-identical in both output folders. If the wine run exits with 77, I skip, since that is the convention for wine being unusable. Comparing the extracted files across systems is more telling than just checking exit codes.

The second half covers the Windows `sign` path. Wine's PATH probably holds no osslsigncode.exe, so I want the error to tell the user what to install rather than crash or corrupt the file. The test should pin exit code 1 and the "Signing needs osslsigncode" text in stderr. It should also pin that `built.exe` is byte-for-byte unchanged, checked by reading it before and after. Passing only `--cert` is enough, because the tool should give up before it needs a key or password. If some wine setup ever does have osslsigncode on PATH, this expectation would need a second look.